Two editor bugs can quietly damage a level. First, if a level file holds a game mode the properties dialog does not offer, opening the game-mode dialog and pressing OK overwrites it with Action. The level's own mode should survive. Second, a level saved from the editor can end up with no player start, or with one outside the level. This happens for small levels, or when a shrink leaves the player outside the bounds. Every saved level, whatever its width and height, should hold exactly one player that lies inside the level.

In updateLevelPropertiesPanel, the modeOk handler picks Stunt if stuntMode is selected, Race if raceMode is selected, and otherwise Action. When the dialog opens on a mode it has no radio button for, none of the three is selected. OK then falls through to kGameModeAction and replaces the level's mode. I want each button to set its own mode explicitly and to leave gameMode alone when nothing is chosen. That way the unknown value survives, and the medal times and scores still get written as before.

In saveCustomLevel, Placements.ensurePlayerStart() adds a start if none exists. The problem is that placements outside the level are probably pruned after that step. A stray player left outside by a shrink, or a start dropped somewhere a tiny level cannot hold, would then be pruned away and the file saved with no player. The fix is ordering: prune first, then ensure the start, so the start is checked against what actually remains. That is more reliable than adding yet another player check. I'll also drop the logMessage on a '/' in the name and the KLog include, keeping that early return plain. How ensurePlayerStart chooses its position in a tiny level still needs a look. For 40×30, width minus 64 is negative, so the only valid position is clamped to 0.

Edge cases for the test: the default 800×600, an odd size such as 1000×1063, a very large 10000×5000, and shrunk or tiny sizes of 600×400 and 40×30. Each case places a mine so the level isn't empty. One case also puts a Zuzevir at (500, 1000) outside an 800×600 level. After saving through the dialog, the test reads the file back with readLevelData and counts player records. There must be exactly one, with coordinates of at least 0 and no more than max(0, size − 64) on each axis.

For the mode bug, the existing properties test gets a step. It sets gameMode to 7, opens the dialog, expects no mode selected, and presses OK. Then it checks that gameMode is still 7, and restores Race so the rest of the test runs unchanged.